When a session queues thousands of files and its channels allow only a few transfers at a time, every routing pass still walks through every pending file. For each one it resolves the volume, checks the disk and asks the provider for its capacity, only to find there is no room. This makes passes slow, and the cost grows with the size of the queue rather than with the work that can actually start. A pass should stop spending time on files that can only wait for room. It should not change which files start, the order they start in, or how errors are reported.

Today visitSession copies seq.pending into a vector in reverse order and visits each path in turn. For each one it looks up the request, skips it if it is not live or no longer pending, resolves the volume if that is not yet known, calls QFileInfo::exists, and runs visitPresent or visitAbsent. When the visit returns Visit::SourceTransfer it then calls sourceTransfer. Only at the end does sourceTransfer compare source->capacity(channel.ioChannel) with the channel's outstanding set and give up. So each pass does work proportional to the whole queue, and it calls the provider's capacity once per file. With a few slots and thousands of files, nearly all of that work ends in the same early return.

I plan to remember, per request, that the last pass left it only for want of room, and to keep a count of such requests on the TransferSequence. A file is marked this way only when sourceTransfer finds no room and nothing else could move it on: the target does not exist, and hasLocalCandidate finds no local copy of the recipe. An existing file or a local candidate can progress without a channel slot, so those files must still be visited every pass. When the loop reaches a waiting request it skips it unless its channel now has room. If every pending file is waiting and anyRoom finds no channel with room, the walk stops entirely. anyRoom also treats a masked channel as having no room.

Capacity is cached per channel for the length of a pass, and the cache is cleared in touchGuarded alongside m_pass. room() then becomes the cached capacity minus the live outstanding count, so it stays correct as fetches inside the pass add to outstanding. I considered skipping the cache and keeping only the waiting flag. However, anyRoom and the skip check in visitTarget would then ask the provider repeatedly, which brings back part of the cost.

The old loop's snapshot-and-recheck guarded against the pending set changing during a visit. A snapshot of thousands of paths is exactly the cost I want to avoid, so I will walk the ordered set by key instead. The walk steps back from lower_bound(cursor), which gives the element below the last visited path whether or not that path was removed meanwhile. This keeps the last-to-first order. Entries inserted above the cursor during the walk are not visited in this pass, just as the snapshot would have missed them. allWaiting is computed once, before the loop. Because allWaiting is fixed before the loop, a set that is not all waiting at the start is walked in full, as before.

The flag has to be cleared wherever a request's state moves on, or the count drifts from the pending set. That means putRecipe, onComplete, onObstacle, both setLive overloads, revive and recall all reset it through setWaiting. visitTarget clears it before re-examining a file, and setWaiting only adjusts the counter when the flag actually changes. I also want to check whether any other path erases from pending without going through these points. If one does, the count could exceed the set size and never trigger the early stop, which would be harmless but would waste the saving.

A test should use a provider with capacity 1 and many absent targets. It should check that capacity is asked once per channel per pass, and that a second pass with the slot still taken does not touch the waiting files. It should check that completing the transfer lets the next file in order start, and that recall, obstacles and revive keep the counter consistent. It should also check that an existing target or a file with a local candidate is still handled while the channel is full.